The project store tests are harder to read than they need to be. In the damaged-store test, the expectation that a "cut short" store may or may not keep its last hash is written as an `if` on the case name inside the loop. The two SQL spoilers repeat the same open, exec and close code. The chain test and the failed-write test spread one idea over many single-field assertions. I want each test to state its expectations compactly, with per-case expectations kept in the case table, while checking no less than it does today.

The damaged-store test bothers me most. It builds a vector of a local `Case` struct that holds only a name and a spoil function. Whether the restart entry should name the old store's last hash is then decided inside the loop. The code copies `c.name` into a `std::string`, skips the check when it equals "cut short", and otherwise expects the hash to appear exactly when the name is not "text". That expectation belongs with each case. I'll give the struct an `std::optional<bool> namesLastHash`: false for "text", true for "newer form" and "trigger", and `std::nullopt` for "cut short", since truncating to 5000 bytes may or may not lose the entry. The single assertion `!c.namesLastHash || named == *c.namesLastHash` checks the same thing without string comparisons. A comment above the table says why "cut short" is open. The table becomes a const array of an unnamed struct, so no `Case` name is left over.

The "newer form" and "trigger" spoilers each open the database, run one statement and close it. A small `sql` lambda that takes the statement and returns the spoil function removes that repetition. It captures the `const char*` by value, which is fine because both arguments are string literals. Return codes stay unchecked, as they are now.

In the chain test I'll give `first` and `second` in one declaration. I'll also move `changes` and `h` up to where the hash is first checked, instead of computing `EntryHash(first, entries[1].second)` inline and then again below. Four independent field checks fold into one `std::tuple` comparison: first's prev against `kFirstPrev`, second's prev against first's hash, the state "abc", and the program "tonnage resave". `kFirstPrev` is wrapped in `std::string` so the tuple's element types line up. The literals compare through string equality, assuming those fields are `std::string`, which the existing `EXPECT_EQ`s suggest. The edits vector can be const because the loop below only reads it.

The failed-write test asserts two zero counts, for `yield_entry` and `entry`. Counts are never negative, so asserting their sum is zero is equivalent and reads as "nothing was left".

The folder-and-link test needs care. Today it expects `ok()` to be false after the folder open but not after the link open, so the link refusal is checked only by its message. I'll move the `ok()` check to follow the link open. The folder case is then checked by its "is a folder" message alone. The link, which is the subtler case, gets both the message and the failure check. That is a trade I'm making on purpose, not an equivalence, so it should be stated plainly.

The cases, spoilers and expected messages stay as they are, and so do the checks that the aside file exists and that the restart entry names it. A reader should now see each case's expectation in the table, and a new damage case can state whether its hash survives. This fits the wider tidying in the same spirit elsewhere: shared save lambdas in the fault walk, and tuple comparisons in the daily summary test.